The topic-detail view tests rely on real waits (sleeping past the controller's one-delta-per-second throttle, animations, and timers). That makes them slow and flaky on a loaded machine. The tests should drive time and timing deterministically, so they are fast and reliable.

The shared test fixture's ViewWindow builds a NavigationStack with a TopicDetailView as its root page. The TopicDetailView is built from TopicDetailInputs with an embeddedPane layout. The constructor has no way to hand the view its own TopicDetailView::Options. Because of that, loadMoreFetchesNewerComments cannot swap in a controller with a test clock, and it sleeps 1100 ms so the controller lets a second delta through. I want a second constructor that takes the topic id, count, and Options. It would set up the same window, layout, inputs and size, and pass the options through by move. The test then builds a controller whose clock is the current time plus a shared offset. It bumps the offset by 1100 instead of waiting.

I am keeping the original constructor for the other tests rather than adding a defaulted parameter. That keeps their call sites untouched. I am leaving the duplicated setup as is because it is small. The test should pin down that, after the offset moves, refresh fetches the new comments, with the total reaching total plus 9.